In Half-It, the target line is not placed correctly on the board at the start of every turn. The board can keep whatever layout an earlier game or turn left behind, so the target shows in the wrong place. Half-It should lay out its target line properly on each turn's set-up, as other games do.

Half-It shows its target through ShowTarget, which works on s_.display(). Nothing in the game itself positions the target line on the board first. Other games such as Bull Shoot and Arrange Mania are getting a PrepareBoard override for per-turn layout. Those call PlaceTargetLine and PlaceWideRoundScore from form_layout.h, then set their own header. Half-It probably inherits a default from Game that may not place the line as it needs, or the line keeps a previous game's geometry.

I'll override PrepareBoard in HalfItGame: declare it in the header and include form_layout.h. The body only calls PlaceTargetLine on the display. Half-It does not call PlaceWideRoundScore or set a header there. Moving its header text, if any, is a separate matter and still needs a look. A test should check that after a switch from Bull Shoot to Half-It, the target line sits at Half-It's position at every turn start.